The folder drive's source file mixes two jobs: copying a file onto the medium, and the later step that gives held copies their real names and syncs the disk. That second step covers batching on FAT, sticky losses until the next disk, and the end of a set. It is hard to read and review among the copy code. I want that logic in its own place, so each part can be read and changed alone. What a user sees must stay exactly the same: the same error numbers, the same sync batching, and the same handling of a disk that goes missing.

Today this file holds everything `FolderDrive` does. `CopyIn` writes into a temporary name and passes the open folder to `HoldName`. `HoldName` syncs first if a different folder is already held. If that sync fails, it unlinks the new temporary, closes the folder and rethrows. Otherwise it keeps or closes the folder descriptor and queues the temporary and final names in `unnamed_`. Once `unnamed_` reaches `kMostUnnamedOnFat`, it forces a sync on MSDOS or FUSE file systems, or when `StatFs` fails. `SyncDisk` runs through `Aside` so the window stays alive. It does one `SyncFileSystem` for the whole batch, then renames each temporary in order, then syncs the folder while tolerating EINVAL. Any copy that is still unnamed is unlinked and recorded in `lost_`, which is rethrown at every later sync. `InsertDisk` clears `lost_`, and `EndOfSet` syncs, swallows the error and clears `lost_`.

I want that naming-and-syncing group (`HoldName`, `SyncDisk`, `InsertDisk`, `EndOfSet`) in a separate source file, leaving the copy path here. The declarations already sit in the class, so the bodies move without any change to their signatures. Two things stop a plain move. `Aside` is a member template whose body lives in this .cpp, so another translation unit could not instantiate it. `CopyErrorNumber` sits in this file's anonymous namespace, so the other file could not see it. Both are needed on each side: `CopyIn` and `Write` probably use them, and `SyncDisk` certainly does.

For `Aside`, I put the body in the class definition in the header, where every includer can instantiate it. Explicit instantiation does not fit, because every call site passes its own lambda type. Changing the parameter to `std::function` would make every call construct one even when the work runs right there. The header then needs `<utility>` for `std::forward`; `<functional>` is already included. For `CopyErrorNumber`, I could copy the function into both anonymous namespaces or add a small internal header. A second copy invites the two mappings to drift apart, and it is only used by `FolderDrive` members. A private static member keeps the mapping in one place: ENOMEDIUM, ENODEV and ENXIO become `kDiskNotReady`, and everything else goes through `NumberForErrno`.

The new file has to bring its own dependencies, and I need to check where each comes from. These include `statfs` and the `MSDOS_SUPER_MAGIC` and `FUSE_SUPER_MAGIC` constants, `errno`, `RuntimeError`, and `RenameTemporary`. If `RenameTemporary` is also file-local here, it needs the same treatment as `CopyErrorNumber`. The build has to list the new source, or the linker will report the four members as missing.

The bodies must not change in any way. That means the same order of rename and erase, so a failed rename leaves the right entries to unlink. It means the same rule that only the first failure sets `lost_`, and the same `std::exchange` that resets `held_` before the throw. A moved body quietly gaining or losing a line is the real risk in a refactor like this.

Tests should pin down the behaviour, not the layout. A run of copies into one folder on a FAT-typed file system should sync once the count reaches `kMostUnnamedOnFat`. Switching folders should sync the previous one, and on failure the new temporary should be unlinked. A rename failure should leave the copy unlinked and make every later `SyncDisk` throw the same number until `InsertDisk`. `EndOfSet` should swallow a failure and clear `lost_`. An ENOMEDIUM from the system calls should surface as `kDiskNotReady`. Running with and without `keepAlive` covers both branches of `Aside`.